Add cannot encrypt the entries it puts into an archive, and there is no way to give a password at all. Users want to add entries encrypted with AES-256 or ZipCrypto, choosing the method per call, while the entries already in the archive keep their own encryption.

The zipper's ZipCommandRecord has a field at offset 104 that we always leave 0 as Reserved104, and fillZipRecord never writes to it. I'm giving that slot a real name, EncryptMethod, with three values: 0 for unencrypted, 1 for AES-256, 2 for ZipCrypto. Keeping 0 as "none" means every record we already build, and every caller that never sets the option, stays byte-for-byte as before. The password does not go in the record. The library asks for it once per call through callback action 5 with reason PasswordToEncrypt, so this header only documents that. It carries no password field.

Elsewhere, the offset assertion has to move to the new name, and fillZipRecord sets the method only when adding and only from AddEncryption. The callback also needs an ActionPassword case that answers through OnPassword. Tests should pin the offset at 104 and check that EncryptMethod stays 0 when deleting or when no encryption is chosen. They should also check that each choice maps to its constant.